Opening a project makes the window wait while the file is read and decoded, pictures included, on the window's thread. Reading and decoding should happen off that thread, and another program's file should still be refused before any question is asked, so the window stays responsive.

Right now the shell's openProject hook takes a decoded MarkupProjectDocument and calls MarkupViewModel::openProject(path, document). That overload writes the pending autosave, then restores the project, and the picture decoding probably happens inside that restore on the window's thread. The view model now splits the work. readProjectFile returns a ReadProject whose pictures are already decoded, so the hook can run off the window's thread. applyReadProject then writes any autosave scheduled while the read was in flight and installs it on the window's thread. The old overload is gone, so this hookup has to pass a ReadProject and forward it with std::move. Moving matters because the decoded images are heavy, and taking the project by value lets the hook hand ownership along.

The hook signatures in ShellHooks change the same way, and the comparison tests need the same lambda change. Those tests also need an inline worker executor, so that openProject still finishes synchronously and they can assert the workspace mode right after it returns. A test should check that a project with pairs still opens into the comparison workspace through this two-step path.